Two test suites each keep their own private copy of a "how far from orthonormal is this basis" check, and one suite also has its own "how much lies outside this span" check, under different names. Move these into the shared truth helpers so every test measures basis quality the same way.

Today the Krylov basis test has an anonymous-namespace orthonormality_error, built on a max_abs helper that returns 0 for an empty matrix, plus an outside_span that takes the worst relative norm of each column's residual after projection onto V. The sampling basis test has its own orthonormality_defect, which computes the same quantity without the empty guard. I am moving both into the truth helpers: declarations go in the header with short comments, and definitions go next to relative_difference. I keep the zero-column guard because taking the max of an empty matrix is not meaningful. outside_span divides by the column norm, so a zero column in Y would give 0/0. I leave that as it is, since callers pass Krylov blocks with nonzero columns.

The truth source file then needs matfunc, specmat and misc_stat included for eye, abs/max and norm. The Krylov test drops its copies and pulls the helpers in with using-declarations. The sampling test calls truth::orthonormality_error instead of its local copy. Nothing is tested in a new way. The existing thresholds stay as they are and should pass unchanged, which confirms the shared helpers behave the same as the old copies.